The colour picker panel reads the lower-case preference for hex colour codes from the global Options() singleton. That ties the colour dialog code to the app's settings model, and its tests have to flip global state. The panel should instead be told the preference by its owner, and the main window should hold the options itself.

Right now TColorPickerPanel::imgPrevMouseMove formats the code with ColorToCode(c, Options().SaveWithLowerCase). So the panel includes app/model/Options.h and depends on a process-wide object. The picker test sets Options().SaveWithLowerCase = true before dragging and resets it to false after the release. If an assertion fails in between, the reset is skipped and the state leaks into later tests. The same global is read from many places in TfrmMain and from TfrmAbout's high score. The fix is to give the panel a setter, SetLowerCase, and a LowerCase_ member that defaults to false, with ColorToCode reading that member. I don't want to pass an Options reference into the panel, because that would keep the dependency.

The main window keeps an Options_ member. LoadSettings and SaveSettings take it explicitly. ApplyOptions pushes SaveWithLowerCase to pnlColorPicker, which probably covers both startup and changes made in the options dialog, though I should check that. TfrmAbout takes the high score by reference. Every other Options() call in the main window switches to Options_. The test calls Panel_.SetLowerCase(true) and drops the Options header. It should check that the code shown while picking uses lower-case hex, and that the picked colour and popup menu behave as before.